The first-download benchmark reports minor page faults for the first and third "Download Data" click. Today that count is taken for the whole process, from the click until the click returns. It therefore includes faults from threads that were already running before the click, such as the window's threads and those still readying the program. So the figure cannot say whether the download job itself faults more on its first run than on its third. The report should give the faults of the job's own thread up to the closing box, with their spread. The whole-process figure should still be kept alongside for comparison.

Right now printFirstAndThird reads getrusage's ru_minflt before each clickTimed and again afterwards, and stores the difference in faults[i]. The child prints one line: the two times, the two fault counts, and the two CPU seconds. The parent reads that line into firstFaults and thirdFaults and reports only their medians. That number covers every thread in the process, across the whole span until the click call returns. Any fault from the readying work that overlaps the first click lands in the first figure. So a first-versus-third gap could come from that background work and not from the job. That is the confusion I need to remove.

I want the faults of only the thread the click starts. A thread's own cumulative minflt is in /proc/self/task/<tid>/stat, as the eighth field after the closing parenthesis of the name. The helper threadMinorFaults reads it, using rfind(')') because a thread name may hold spaces. If a thread has ended meanwhile and its stat file cannot be read, I skip it. The timing matters. If I read after clickTimed returns, the job's thread may already be gone, or may have gone on after the box was answered. So the read belongs in BoxWatch at the moment the MapNotify is seen, before the box gets answered, while the job still waits in its box. Mapped gains a threadFaults map for this. I read it through boxes.last().

To pick the job's thread out of that map, I take a snapshot of threadMinorFaults() just before the click. Any thread id in the box's map that is missing from the snapshot was started by the click. I sum those threads' counts. Because they are new, their counts run from their start, so I need no subtraction. I could have picked a single thread by guessing which one did the work. But summing every new thread is robust if the click starts more than one, and it still leaves out the window's and the readying's threads. One edge case: the kernel can reuse a thread id. A new thread that reuses an id from the snapshot would be missed. I accept that as unlikely across the span of one click. I keep the process-wide difference as processFaults, since it still says something about the whole cost.

The output line grows from six fields to eight. I keep the order time, time, job faults, job faults, CPU, CPU, and put the two process fault counts at the end. The parent's istringstream then reads the new fields after the existing ones. The job faults sit where the old fault figures sat. Figures gains firstProcessFaults and thirdProcessFaults. The check against failure still tests only the times and CPU seconds, as before.

For the report, I split the old combined line. The times move to their own line. A new line gives the job thread's faults with their spread, using spread with 0 decimals, and then the whole process's medians, labelled as including the readying's threads. I also update the header text to describe both fault counts.

To test this, I would check that in one run the job faults never exceed the process faults. They are a subset of the faults, although the job count is read at the box's map and the process count after the click returns. I would check that the job count is positive for the first click. I would check the parsing of a stat line whose name contains spaces or a parenthesis. Finally, I would check that threads present before the click never count.